The trailing comments on the Graphics class members are aligned in two uneven columns, unlike the rest of the codebase, which is being brought in line with the project's formatter style. Realign them so the header reads consistently and the formatter leaves it unchanged. Behaviour must stay identical.

In the Graphics class header, the member declarations carry trailing doc comments that sit at hand-picked columns. mDestImage, mTransX, mTransY and mClipRect line theirs up far to the right of the shortest declaration. mFont and mDrawMode line up with them too, while mColorizeImages and mFastStretch, whose declarations are longer, put theirs further right. mColor has no comment and splits the two groups. Elsewhere in the codebase the same cleanup applies: trailing comments aligned per block, enumerators one per line, and long signatures joined up to the wider column limit. So I want this block to match what the formatter produces.

The work is whitespace only. In the first group each comment moves to one space after the longest declaration, mDestImage. Below mColor, the comments of mFont and mDrawMode are padded out to the column that mColorizeImages and mFastStretch already use. No names, types, initialisers or comment texts change. A test can only confirm that the project still builds and that the formatter reports no difference for this header.